Overlay resource pictures are decoded from disk every time they are asked for. A frame draws several pieces and textures per photo, so the same files are read and decoded again and again. Each decoded resource picture should be kept and reused. A file that is replaced on disk, or found in a different resource folder, must still be read anew and not served stale.

Right now resourceImage builds its candidate names, adding ".png" and ".jpg" when the name has no dot. For each candidate it resolves the path with platform::resourcePath, opens a QImageReader with auto-transform off, and converts a non-null result to ARGB32_Premultiplied. Nothing is kept between calls, so every frame piece and texture lookup pays for a full decode. I want to route the decode through a shared picture store on Utils::sharedUtils(), resourcePictures().picture(key, loader), which I still need to check or add. The loader keeps the existing reader settings and conversion and returns a null image unchanged.

Keying on the name alone would be wrong. The resolved path can point at a different folder, and a file can be rewritten in place. So the key combines the path, the QFileInfo size and the last-modified time in milliseconds, built with platform::format. A null read must still fall through to the next candidate. If a failed read is kept, a later valid file with a new size or time gets a new key anyway.

A test should frame photos of two sizes over two rounds. It should check that the pieces are scaled to each photo's width. Then it should replace a corner piece, bump its modification time, and expect the new colour to appear.